Several test fixtures carry their own copy of the same four-step routine for sending one server packet with a raw payload, and of the big-endian and SSH-string helpers. The copies should be collapsed into one shared version, so that every test sends packets the same way and later fixes only need to be made in one place.

The userauth fixture's ServerSends calls packet_start, packet_put_raw, packet_send and packet_write_wait on Server() by hand. The channel fixture repeats the same steps word for word, and so do the KEX test, the SSH-1 wire and the socket server. There are also two identical big-endian encoders, BigEndian and Be32, plus two SshString helpers. The plan is to put a single SendPacket routine next to BigEndian and SshString in the common test header, which will need to include the packet header. Link then gets a ServerSends built on SendPacket.

With that in place, this fixture's ServerSends simply forwards to link_.ServerSends(type, payload). The signature and the empty default payload stay the same, so the callers here do not change. I am keeping the thin wrapper rather than rewriting every call to link_, which keeps this change small. The important behaviour is that every send still ends in a write-wait, so the packet is flushed before the client reads. The existing userauth tests should keep passing without changes, and that is the check.